A few of the main window's flows lose or mix up data. When the operator answers "save" to the "Data not saved" question before calibrating or opening a file, but then cancels or fails the save, the program carries on anyway. The unsaved measurement is then overwritten. A body weight taken for one skater stays in place after another subject is picked, so the next skater's tests carry it. Loading old data while a subject is current files that data under the current subject's name, not its own. All three should keep data with the person it belongs to.

Today `askToSaveFirst` returns nothing. If the record is unsaved and the operator says yes, it calls `saveMeasurement` and ignores the result. If they say no, it drops the recovery file. Both `calibrate` and `openMeasurement` call it and then go on regardless. So a cancelled or failed save still leads into calibration, whose steps record into slot 0 of the held measurement, or into reading another file over the workspace. That is exactly the loss the question was meant to prevent.

I'll make `askToSaveFirst` return a bool. It returns true when there is nothing to save, and true when the operator gives the data up (after dropping recovery as before). Otherwise it passes through whatever `saveMeasurement` returns, which is already a bool. `calibrate` and `openMeasurement` return early on false. I change the function rather than have each caller re-check `dataSaved` afterwards, because only this function knows whether the answer was "give up" or "save", and that difference decides everything. The header declaration has to change to match. Any other callers of `askToSaveFirst` still need a look to decide whether they should honour the result too.

The body weight lives in `ws_.record.bodyWeight` and nothing clears it when the subject changes. In `subjectInfo` I'll snapshot `ws_.subjectDetails` before either the register's dialog or the program's own `CSubjectDlg` runs. Afterwards I compare the old and new details and clear the weight to 0 when the person differs. I compare only name, sex and age, through a small helper. Those are the fields the register fills from the subject, and the ones that identify who stands on the plate. Editing a comment must not throw away a weighing the operator just took.

`openMeasurement` has the same gap in a subtler form. The register's load dialog may return `kLoadSubjectData` after making another subject current. If the operator then cancels the file dialog, or `openMeasurementFile` fails, the old weight stays with the new subject. I'll fold the cancel and the read into one `read` flag. When nothing was read and the load result was `kLoadSubjectData`, I clear the weight. When the read succeeds, the file's own record is loaded, so I leave that path alone.

For old data, `openMeasurementFile` only calls `selectByPath` when `lastFilePath_` does not begin with `subjectFolder`. For old data `subjectFolder` is empty. An empty prefix presumably matches every path, so selection is skipped and the still-current subject's details are filled into a foreign file. I'll also select by path when `subjectFolder` is empty. Then a file in the current subject's own folder still resolves to that subject, and a file elsewhere takes the subject its path implies, or none. In the no-subject case `hasValidSubject` should be false and the file's own details stay.

The register test for old data should become data-driven. One row covers a file outside any subject folder: it keeps its own name and second comment, and the register has no valid subject afterwards. The other row covers a file inside the current subject's folder, which still takes that subject. Other tests should pin down three things. A cancelled save before calibration or opening leaves the workspace untouched. Changing the subject's name, sex or age zeroes the weight, while changing a comment does not. A load dialog that picks a subject, followed by a cancelled file choice, leaves the weight at 0.